The fuzz corpus has no seed for a described weave table whose extended start rule differs from its row's own. Without one, fuzzing rarely reaches the case where the host writes lines into the extended area and their store slots stay held at page end. A seed should cover the 480 x 240 mono row with the rule set one higher.

WeaveCorpus already writes "described" seeds for each row. Each is a header, a shape record and a fixed pass script. None of them moves the extended start rule off the row's own value. The harness is being relaxed so that a described table may end the page with slots still held, and only the exact page is checked for it. That relaxation needs an input that actually exercises the case. Otherwise the fuzzer must find it blindly. I'll add one hand-built seed, "described-extstart". It uses flags 1 | 2, length 254, printable 224, written 260 and one row byte, so the host writes a few lines past the printable area into the extended part.

The header carries the start rule in the u16 2 | 6 << 8, one step above the row's rule. I reuse the existing pass script so only the rule and the extended-area writes differ from the other seeds. This seed is built once, outside the per-row loop. Varying it across every row isn't needed, because the fuzzer mutates from it. The seed should decode and print the exact page, and it should reach the slots-held path that the framework check now tolerates only for described tables.